Since the chat moved from code page 932 to UTF-8, the find bar cannot be trusted with text the old code page never held. Searches for emoji, characters beyond the Basic Multilingual Plane, Hangul, or accented words should land on whole characters as they are displayed. A plain 👍 must not match half of 👍🏽, and "ne" must not match the front of "né". Case should fold for ASCII letters only, the same rule the servers use for nicks, so "CAFé" finds "café" but not "CAFÉ". People now paste exactly this kind of text, and a match that splits a character selects garbage.

The find logic has two layers: a plain `FindInText(text, needle, from, direction)` that returns a UTF-16 index or -1, and the find bar that types into a field, selects the match and shows a not-found note. The existing tests cover stepping onward and back with wrap-around, mostly on ASCII and Japanese text that fit the old code page. The rest of the project is moving from Shift_JIS to UTF-8. The user pane's comments now read "Only ASCII letters have a case here, as on the servers." So the search has to follow the same rules on a much wider alphabet.

I don't yet know exactly how `FindInText` compares characters today, so that needs a look. Probably it compares UTF-16 units one at a time, with some case fold, and accepts any index where the needle lines up. That goes wrong in two ways once real Unicode arrives. First, a match can begin or end inside a grapheme cluster. The obvious cases are 👍 matching the front of 👍🏽, "ne" matching the front of "ne\u0301e", and a lone combining accent matching on its own. Second, a general case-insensitive compare, for example Qt's `CaseInsensitive`, folds É to é. That disagrees with the ASCII-only rule used elsewhere.

I don't want a Unicode-aware case fold. The servers treat only ASCII letters as cased, and the find bar should agree with how nicks are matched. So a needle of "cafÉ" finds "CAFÉ", because the ASCII letters fold and É matches itself, while "café" does not match "CAFÉ". For boundaries, a candidate match is accepted only if both its start and its end fall on grapheme boundaries in the haystack. Applying the check at the haystack's own boundaries, rather than only scanning by code point, is what rejects 👍 inside 👍🏽. A needle that is only a combining mark cannot start on a boundary when it follows a letter, so in this text it is never found.

The direction logic has to honour the same rule. Going backward from the end over surrogate pairs must still land on 𠮷's start. The "backward skips the half too" case starts at the index of the bare "ne\n" and goes Previous. The earlier "ne" inside "ne\u0301e" must be passed over, and the search should come back to that same "ne\n". The existing wrap-around behaviour has to survive this. In "the accented letter itself is not folded", searching "café" onward from one past it must skip "CAFÉ" and wrap back to the first café.

The tests state these outcomes directly. A table-driven case in the `FindInText` suite works on one line containing kana with an emoji, café and CAFÉ, Hangul, 𠮷, 👍🏽 next to a bare 👍, and "ne\u0301e" next to "ne". Most expected indexes come from `indexOf` on an unambiguous context such as "👍 " or "ne\n". That keeps the table readable, and a wrong hit shows up as a different index. The emoji-among-kana case pins index 2, which shows that a match may start before a surrogate pair and span it.

At the widget level, a find bar test adds two transcript lines with these characters, opens the bar with Ctrl+F, and types each needle into a cleared field. It then checks that the selected text is exactly 😀, café, CAFÉ or 👍🏽 and that the not-found note stays off. This confirms that the index-to-selection mapping in the transcript keeps whole characters, which the transcript's own grapheme-boundary selection tests also cover.